The arena centre cell is chosen badly. The generator already requires it to be six steps from each fighter, but many cells can meet that, and today it simply takes whichever has a cell number closest to the centre's number. That can put the centre off to one side of the sphere rather than between the two fighters. I want the arena centre to be, among the cells at the right step distance, the one that actually sits midway between the fighters on the sphere. The fighters' own placement should not change, and the result should stay deterministic.

Today `numberCells` renumbers cells in two passes through `bringNumberTo`. The first pass gives `secondFighterCell` to a cell exactly `fightDistance` steps from the first fighter. The second gives `arenaCentreCell` to a cell `fightDistance / 2` steps from both fighters. Both passes use the same rule: among the fitting cells, pick the one whose current number is nearest the target, taking the lower number on a tie. For the second fighter that is a fair way to disturb the spiral numbering as little as possible. For the arena centre it is the wrong question. Cells that are six steps from both fighters form a band, and a cell's number says nothing about where on that band it lies. So the centre can end up well off the line between the fighters.

I'll keep `bringNumberTo` as the scan-and-swap routine and take the choice rule out of it as a second callable, `better(c, best)`. A cell replaces the best so far only if it is strictly better. The scan runs over cells in index order, which is the spiral order, so on a tie the earliest cell wins. For the second fighter I pass a comparison on number distance from `secondFighterCell`. At that point `numberOf` is still the identity, so "lowest index on a tie" matches the old "lowest number on a tie", and the fighter lands where it does today. For the arena centre I compare each cell's distance to the normalised sum of the two fighters' positions, so the pick is the qualifying cell nearest the midpoint direction. I could have hand-written a second loop instead, but the comparator keeps the swap bookkeeping in one place.

This needs cell positions, so `numberCells` now takes the positions vector. In `generate` the call has to move after `embedOnSphere` and `windOutward`, and the spiral positions get passed in. One side effect is that the fold-over error is now reported before the "no cells twelve steps apart" error. That seems fine, since both are fatal. Comparing against `unit(middle)` only makes sense if the positions lie on a unit sphere. I believe `embedOnSphere` and `windOutward` produce that, but I still need to confirm it.

As for edge cases: if the two fighters were antipodal, their summed position would be near zero and `unit` would be ill-defined. Twelve steps apart is probably far from antipodal on a mesh of at least `arenaCentreCell` cells, but I'll look at what `unit` does with a zero vector. Exact distance ties are unlikely with floating-point positions, and when one happens the earliest cell in spiral order wins. The early-return paths are unchanged: a mesh smaller than `arenaCentreCell`, or no fitting cell, still gives an empty result.

A test should check three things. The cell numbered `secondFighterCell` is exactly twelve steps from `firstFighterCell`, and is the same cell as before. The cell numbered `arenaCentreCell` is six steps from both fighters. And among all cells six steps from both, no other cell is nearer the normalised midpoint of the fighters. Running twice should give an identical numbering.